TIFF results are now streamed in by a new reader instead of being loaded through FreeImage. The result-reader fuzz target only checks that refused files leave the planes alone and that accepted files fill them in full. It never checks that the streamed floats match what the FreeImage load gave. A bit-level difference between the two paths would go unnoticed. The fuzzer should catch any disagreement, and the kept corpus should cover the TIFF layouts the streaming reader accepts.

Today the fuzz target writes the input into a result file and calls ReadResultImage. It checks the plane invariants: the first plane is filled, the second and third are each fully filled or fully untouched, and a mono image never touches the third. Those checks would still pass if the streaming TIFF path decoded a predictor row or a byte order wrongly, because such a decoder still writes every sample. What is missing is a reference to compare against. The header now keeps ReadResultImageWithFreeImage, the FreeImage-only path, as exactly that reference. The shared row conversion in PlaneCopy should make matching floats the expected result rather than a coincidence.

So after the existing checks, on an accepted file, I read the same name again through the FreeImage path into fresh NaN-filled planes and memcmp all three against the reader's output. I compare bytes, not values, so that NaN in an untouched plane equals NaN and a -0/+0 or a rounding difference is still caught. Mono images need care: the reference must get the same second pointer as the reader did. In the mono case that pointer is the first plane, so second stays NaN in both outputs. The comparison only runs when FreeImage also accepts the file. Where the two disagree on acceptance I do not assert anything here, because FreeImage may refuse layouts the streaming reader takes. This needs <cstring>.

The header comment should describe the new check and the stream_* corpus entries, which cover strips and tiles, planar, both byte orders, PackBits, and LZW and Deflate with and without the predictor.